The sprite's Begin records its state blocks using sampler filters, anisotropy and the alpha test, and these are meant to follow the device's capabilities. Today nothing checks that: every sprite test runs against one device with one fixed set of caps, so a regression that hard-codes filters or always enables the alpha test would go unnoticed. I want a test that runs the sprite on a device reporting different caps, such as anisotropic-only filtering, an anisotropy limit of 4 and no "greater" alpha comparison, and confirms the recorded states change to match.

The existing sprite tests go through the fixture's m_device. The first-Begin test already pins that six blocks are recorded in two passes with exactly their calls, but only for that device's caps. The choices Begin makes from D3DCAPS9 (which MAGFILTER and MINFILTER to use, the MIPFILTER, the MAXANISOTROPY value, and whether ALPHATESTENABLE is set) are therefore only ever exercised on one path. Putting a second real device into the fixture, or adding a test-only caps override to the sprite itself, would be heavy or would change production code. A thin wrapper that forwards every call to the real device and changes only GetDeviceCaps is narrower. mesh_test::ForwardingDevice looks like the right base for it. I still need to confirm that GetDeviceCaps is virtual there and that the wrapper can be built from a raw device pointer.

In the wrapper I overwrite TextureFilterCaps so it holds only the anisotropic mag and min bits. I set MaxAnisotropy to 4 and clear D3DPCMPCAPS_GREATER from AlphaCmpCaps, leaving the other comparison bits alone. I then create a separate sprite on the wrapper with D3DXCreateSprite, call calls() once to drain whatever creation logged, and call Begin with D3DXSPRITE_ALPHABLEND. I expect anisotropic (3) for both mag and min and a MAXANISOTROPY of 4. Because no mip filter bit is advertised, MIPFILTER should probably drop to point (1). Without GREATER, the alpha test should be recorded as disabled (0).

The test has to check exact counts, not just presence. Each state belongs to one pair of blocks, so each expected line should appear exactly twice in the log, once in each block of its pair. A count of 2 catches both a missing record and a stray extra SetSamplerState. std::count over the log needs <algorithm>. I finish with End so the sprite leaves the device balanced.